In a narrow terminal, the CLI progress output wraps. Each redraw then spills onto new lines, and both the single-line bar and the multi-row board turn into a growing smear. Every progress line should fit within the terminal width so redraws stay in place.

Today CliProgressSink::onTick writes "\r" plus barText(view.title, done, total) at the default width. In board mode, both onTick and phaseChanged set a row to label_ plus the phase text or a 30-wide bar. None of these paths checks the terminal width. When a line is longer than the terminal, it wraps. The carriage return, or the board's row addressing, then only reaches the last physical line, so redraws leave leftover text on the screen. I need the width first. It comes from the terminal on stderr, then COLUMNS, then 80. Each line gets capped below that width, so the cursor never reaches the last column.

For the single-line bar, simply cutting the string would drop the percentage, which is the part that matters most. So the bar shrinks first, down to 10, then the title gets cut, and only then does the bar go, leaving the title and the percent. The board rows are just truncated. Tests should cover tiny widths, including 0 and 1, and a title longer than the available room.